The tests cover server messages that pause the client: they must nest only to a bound, and each must be handled in order. Messages that open a modal box have no such tests, though each box runs its own loop and takes the next message. Two cases are wanted. First, a burst of item notices nests no deeper than that bound and shows every box in order. Second, a server that vanishes while boxes are nested to the bound still ends the client. Finally, the real program, run as its own process, must exit with the connection-closed status for every "last words" scenario instead of hanging in a pause or a dialog.

In the server-faults suite, `PausingMessagesNestBoundedAndEveryOneIsHandledInOrder` checks the pause path. It sends a stream and expects every message handled in order, `client.nestedWaits()` back to zero and `client.socket().deliveryHeld()` false. A modal box is a nested loop of the same kind, since the next message is read inside it. So a run of notices stacks boxes in the same way pauses stack, and nothing yet checks that `Client::MaxNestedWaits` limits them too. Nothing checks either that holding delivery at the bound keeps their order intact.

For the first new test I frame twenty item notices, each class 133 code 2 with the text "n" plus its index. The expected entries are "牌局提示|n0" and onward, taken from the box history with `takeBoxes()`. The user is played through `ModalBoxes::setObserver`. Each time a box appears, I record the deepest `running()` count. If the running count has reached the bound, I close only the new box. Once the history holds all twenty, I close every running box. This forces the nesting up to the limit repeatedly, then unwinds it. The test pins down four things: the history equals the expected list in order, the deepest stack is at most `MaxNestedWaits`, the nested-wait count returns to zero, and delivery is no longer held.

The second case is the one I worry about most. At the bound, delivery is held, so a disconnect could be queued behind boxes that nobody closes, and the client would then sit forever. I send eight item demonstrations, class 133 code 3 with the same payload each time. These are system boxes that nobody answers. When the running count equals the bound, the observer aborts the server socket. It also arms a five-second timer as a rescue: the timer records whether `unloadedWith` was still negative, then closes the boxes so the test cannot hang. The test expects `rescued` to be false and `unloadedWith` to be positive. In other words, the end must go ahead while the boxes are still open.

In-process checks do not show that the real program's own exit path works with its real dialogs and event loop. So I parameterize a process test over the existing `LastWords` cases. It starts the client binary from `KELPO_CLIENT` with lobby arguments pointing at a local listener. It waits for the connection and the identification, then sends identity, a six-player user list, the case's messages and its tail. For the spectator case, a "watcher" watching p1 in chair 1 is added to the list. Then the server disconnects. The program must finish within twenty seconds, exit normally and return `ExitConnectionClosed`. I point `XDG_DATA_HOME` into the test directory so hand reviews are not written into the real user data. I forward stderr so failures can be diagnosed.

Several things must be in place around this. The build has to define `KELPO_CLIENT` as the client executable's path, which still needs a look. Seat lists are now built in several places, so a shared helper for a seated user list, probably `SeatedPlayers` in the test support headers, keeps the window fixture and this file consistent. I should also confirm that the fixture clears the box observer between tests, since these observers capture locals.

Edge cases I keep in mind are the spectator variant, and a tail of partial bytes after the last full frame. Another is the observer firing for boxes opened during unwinding. For that one, the `if (b)` guard on weak box pointers matters, because a closed box may already be gone.